When a header is fed to CompiledHeader from a reader that reuses a single line buffer, each entry's raw text points into that buffer. Once the next line overwrites it, the earlier entries' raw bytes are garbage. Callers that reuse a buffer need a way to say so, so that no entry ends up pointing at overwritten bytes.

Today CompiledHeader::Line passes line.data() straight to Logical when a line is neither spliced nor being joined. The entry's raw pointer then refers to the caller's memory, on the assumption that the text stays put until ForgetRaw. The reader that recognises a C header plan keeps one line_ string and reuses it for every line, so that assumption fails there. Copying every line would be wasteful for callers whose text really does stay put. I'd rather have the caller state what it guarantees.

I'll add an enum naming that guarantee to the constructor, with a default that keeps current behaviour for existing callers. I'll store it as keepRaw_, and when it is off, pass nullptr as the raw pointer instead. The reusing reader then constructs with kNo, which means passing firstLine as 1 explicitly. The joined path builds joined_ separately and probably needs a look, to check whether it ever hands out pointers to the caller's line. Whatever reads CompiledEntry::raw must tolerate null. A test should feed lines through one reused buffer with kNo and check that no entry's raw points into it. A second test should check that the default still records raw pointers.